The downsampler's incremental update reports only one output rectangle for everything written since the last refresh. When a few small, far-apart areas of the canvas change, that rectangle has to cover all of them, so callers re-present large untouched stretches of the picture. Update should report the separate areas it wrote instead, or none when nothing changed. A cleared canvas should still come back as the whole output. Render has also grown fast paths, and nothing plainly checks that they give the same pixels as the straightforward per-sample average.

Right now Update calls TakeChanged on the canvas and returns a single Rect. An empty Rect means nothing was written. When the canvas was cleared, it fills the output with the background colour taken from SampleColour. Merging every change into one rectangle loses precision, so I am changing the return type to std::vector<Rect>. An empty vector means nothing changed, and a clear still gives the whole output as one entry. Every caller of Update has to change too. Each one needs checking to see whether it tested for an empty Rect or used a single rectangle, and it should loop over the list instead.

Render now has faster paths. Colour groups are looked up in GroupSums tables indexed by the low four bits of each sample. Runs of one colour are handled together, and sums are kept running along a row. Any of these paths can drift from the plain arithmetic without anyone noticing. I am adding RenderBySamples, which builds each pixel with a private PixelBySamples that adds up every sample one at a time. It is slow and meant for tests.

The mean tables only go up to kMaxTableSamples. Larger counts divide instead of looking the value up. I am recording in all_tables_ whether every sample count has its table, so the render path can probably tell when it has to fall back to division. Tests should compare Render with RenderBySamples over several output sizes. Those sizes should include tiny outputs whose pixels go past the table limit, and pixels taller than kMaxRowsWithoutDivision rows. They should also include odd rectangles near the edges. A separate test should check that Update gives back separate rectangles for separate changes, an empty list when nothing changed, and the full output after a clear.